Convolution and deconvolution layers re-lay out their weights as the matrix-product operand on every forward call. When packing pays, the packed weights should be built once at pipeline creation and reused. In light mode the loaded copy should be dropped so memory is not doubled.

Right now KernelLayerBase only loads weight_data and bias_data, and forward passes weight_data straight to the kernels, so any packing happens on each call. I want a shared member, weight_sgemm_data, that both ConvolutionBase::create_pipeline and DeconvolutionBase::create_pipeline can fill. The common step goes into one base helper, KeepPacked. It returns 0 without doing anything unless WorthPacking(shape) holds. Otherwise it calls PackGroups into weight_sgemm_data and releases weight_data only when packing succeeds and opt.lightmode is set. Convolution passes weight_data directly. Deconvolution first reorders taps into rows and then packs.

A new destroy_pipeline releases weight_sgemm_data. In light mode that leaves the layer with no weights, so load_model has to run again; the header comment should say so. Forward has to accept either weight_data or weight_sgemm_data being present. Tests should check that packed and unpacked results match, that light mode actually drops weight_data, and that a failed pack keeps it.